Every caller that loads a wave file into a sound buffer has to build and pass a buffer description and a wave format record. No backend reads them, because the file's own format always wins. Loading a sound should take just a path, so callers stop filling in records that do nothing.

Today DirectSound::CreateSoundBufferFromFile takes a path plus a SoundBufferDesc and a WaveFormat by non-const reference. The SDL and web implementations immediately discard both with (void) casts. The SDL one reads the file and converts it to the mixer's frequency and channels, and the web one leaves resampling to the page. Callers still have to build the records anyway. That includes a test helper that fills in DSBCAPS flags and a 22050 Hz PCM format, which change nothing. I could keep the parameters as defaulted or const, but that still suggests they matter. So I'm dropping them from the virtual interface and moving the "file's format wins, converted to the device's" note onto the base declaration.

The path-only signature has to reach every override and every caller. That covers SdlSound, WebSound, PlaySession::createSoundBuffer, the SoundLoading loader lambdas, the benchmarks here, the fuzzer, the playback and loading tests, and the main that wakes figures. Other users of SoundBufferDesc and WaveFormat, if any remain, probably still need a look. Existing tests should keep passing unchanged in behaviour: files load, and a missing or bad file still throws PlatformError.